A program run through the IDE's command runner is started as the IDE's own child. When it closes its output but keeps running, or outlives the IDE, the IDE still holds a process object for it. It should run detached and end on its own. The fake tool that drives these tests must be able to show that this happens.

The fake test tool already has verbs for text, raw bytes, pauses, the current folder, arguments, closing output and exit status. Today the test that a tool can outlive its output relies on timing. A "sleep:5000" after close, plus an elapsed-time check, makes it slow and fragile. The no-target test uses a shell script with "sleep 3". Proving detachment needs two things from the tool. First, it must report who its parent is, so the test can compare that with QCoreApplication::applicationPid(). Second, it must synchronise with the test without fixed sleeps. So I am adding "ppid", which prints getppid() and a line end. I am also adding "wait:PATH", which polls access(F_OK) every 10 ms and returns 1 after 2000 tries, about 20 s. Last comes "touch:PATH", which creates the file with fopen/fclose.

The test writes the "go" file only after ExecCmd returns. If the call waited for the tool to end, it would not return before the tool gave up without touching "ran". The test then checks that "ran" appears, that the first line is "done", and that the reported parent is positive and not the test's own pid. The bounded wait keeps a broken runner from leaving the tool running forever. The usage comment at the top of the file has to list the three new verbs.